Loading the trace module can hang or abort the tool when the process may not start more threads. log4cplus starts a pool of four threads while its library loads, and it cannot survive one of them failing. That happens when a task limit is reached: ulimit -u, a cgroup's pids.max (for example a unit's TasksMax= or a container's limit), or the system's own. Such limits refuse new threads even to root. The load should be refused cleanly with a clear reason before the file is opened, and tracing should simply be off, as it already is when memory runs short. This needs a test that covers the cgroup case.

Today the loader protects log4cplus's thread start only against memory. It gives the threads small stacks and checks that the address space has room for them before the library is opened. If the room is missing, loadTraceModule returns false with kNoRoomForTraceModule and never opens the file. Nothing checks whether the kernel will let four more threads start. The pool starts inside dlopen, before any code of the module runs, and nothing sets its size beforehand, so I cannot shrink it or catch the failure afterwards. One refused pthread_create either throws out of dlopen, or destroys a running thread unjoined, or leaves the started ones waiting forever.

The check goes next to the memory one. Before opening, the loader actually starts as many threads as the library will, with the default attributes its threads get. Then it releases and joins them and waits for the kernel to reap them, so their slots count as free again. Counting the room from rlimits and cgroup files would not work well: there are several overlapping limits (RLIMIT_NPROC per user, pids.max at any level of the hierarchy, the kernel's threads-max), and trying the start is the only answer that covers them all. A joined thread is still counted until the kernel reaps it. So I wait for its /proc/self/task entry to vanish, with a bounded number of tries in case /proc behaves unexpectedly. Another process of the same user or cgroup could take the slot in between; within this process nothing else starts threads during the load.

A failed check gives a new reason, kNoThreadsForTraceModule, "threads cannot start". The header comment has to name both reasons. The caller in startTracing currently treats only the memory refusal as "file traces are off" when the file was the only output asked for. Running out of threads is the same kind of refusal, so it has to be grouped with it there.

The test should pin the cgroup case, because the rlimit case is already easy to reason about and pids.max is what hits root in units and containers. I build a throwaway pids cgroup under the process's own: on v1, the mount whose super options contain pids; on v2, the cgroup2 mount with the "0::" line of /proc/self/cgroup. I create a per-pid folder there and keep it only if pids.max is writable. Otherwise the test skips, since many runners cannot do this. The folder is removed in the destructor.

The process that joins the cgroup must be a forked child. Then the parent stays outside and can rmdir the folder once the child has exited, whatever the child did. The child writes itself into cgroup.procs and sets pids.max to pids.current plus three, one short of the four threads. It expects the load to fail with exactly kNoThreadsForTraceModule, with no open through countedOpen and log4cplus not in the process. Then it raises the limit to current plus four and expects the load to succeed with exactly one open. Each failure leaves with a distinct exit code and a message on stderr, and the parent asserts a clean exit 0.

Edge cases in the mountinfo parsing: the optional tags before "-" are skipped. A cgroup at the root ("/") must not produce a double slash. On v2 the "0::" tag must start a line, while on v1 the ":pids:" tag sits in the middle of a line. The file needs fcntl.h, sys/wait.h, cstdio and sstream added.